The thumbnail strip's context menu has "Hot Track" and two arrange items, but none of them does what its name promises. "Hot Track" only turns mouse tracking on and off, so nothing marks the sheet under the pointer. "Arrange Thumbnails on Top/Left" only flips the list's flow. The sheets wrap and scroll the same way as before, and the strip never moves. Hot tracking should visibly frame the hovered sheet in the highlight colour, and the frame should go away when the pointer leaves. Arranging should give a single sideways-scrolling row above the preview, or a single column down the left side. The menu checkmarks should reflect both states.

Today the preview list has no notion of a hot page. It does keep CursorPageNo up to date in mouseMoveEvent when no button is held, by calling PageAt. PaintItem draws the sheet, the marker and the drop insert mark, but nothing depends on the pointer. Toggling mouse tracking from the menu only changes whether move events arrive, so the "Hot Track" checkmark reflected something invisible. I'll give the view its own FHotTrack flag with HotTrack/SetHotTrack. I'll also add HotPage(), which returns CursorPageNo only while tracking is on, so PaintItem can frame that sheet with a pen in the palette's Highlight colour. I'm reusing CursorPageNo rather than adding a second hover field, because the move handler already maintains it.

Repaints need care. When the page under the pointer changes, I repaint both the old and the new item through RepaintItem. It takes a zero-based index and ignores anything out of range, so passing page − 1 when the page is 0 does nothing. Toggling the flag repaints the current cursor page. Leaving the widget is the edge case that would otherwise leave a stale frame, so I'll override leaveEvent to clear CursorPageNo and repaint the sheet it pointed at. The frame pen is 3 pixels wide. I inset the rectangle by half the pen width on each side, rounding the far edges up, so the stroke stays inside the item box that visualRect covers and the repaint region catches it.

For arranging, flow alone is not enough: a wrapping list in the other flow fills columns instead. SetArrangedInRow sets the flow, turns wrapping off, and switches which scrollbar may appear. It then scrolls the current index back into view, since the layout change can push it out. Moving the strip itself belongs to the main window. It holds the splitter, flips its orientation, and keeps a 161-pixel strip thickness. So ThumbnailsOnTop reads the splitter orientation, and the menu checkmarks and the typo'd "Thmbnails" label get fixed there.

Tests should pin down a few things. The hot page should be 0 while tracking is off, even with the pointer over a sheet. It should follow the pointer while tracking is on and drop to 0 after a leave event. After arranging, ArrangedInRow should agree with the chosen layout.